The workflow compilation tests leave two behaviours unchecked. One is that a negative token_budget in node metadata is refused with the same message as other bad values. The other is that an explicit isolation mode on a node's run_spec, such as Worktree, survives compilation and is not replaced by the ReadOnly default. Both need tests so that regressions are caught.

The refusal-text test already covers token_budget given as a fraction (1.5) and as null. Each expects "metadata.token_budget must be a non-negative integer". It does not cover a negative integer, which is the value most likely to slip past a check that only asks "is this an integer". I want -1 pinned to the same message, with node "a", so that a signed parse that accepts it fails loudly. The message text is already fixed by the neighbouring cases, so no production text changes.

In MetadataAndDefaults, the test checks that a node with no overrides compiles to IsolationMode::ReadOnly and ContextInheritance::None, and that an empty spec compiles to an empty result. It never checks that an explicit isolation survives. I plan to set nodes[1].run_spec->isolation to Worktree, recompile the same nodes, and check entry 1. Reusing the existing vector at the end of the test keeps the earlier default assertions untouched. It also only works if run_spec is already present on that node, which the dereference assumes and I should confirm. Whether compilation honours the override still needs a look in the compiler itself.